The settings fuzzer found a settings file that breaks the main window at start-up. The file has a stored "Left" of 2147483647 and a very large "Width". The window's right edge then lands beyond the largest int. QRect wraps that edge round to the far left, which is undefined behaviour in its arithmetic. The result is a window whose right lies left of its left. Whatever a settings file holds, the window read from it should stay a proper rectangle and keep at least its minimum size. A regression test should hold it to that.

Right now MainWindow::applySetting passes a stored "Top" or "Left" straight into move(), so the value can be anything an int holds. The stored sizes already go through clientExtent, which clamps the outer size minus the frame into the range 0 to QWIDGETSIZE_MAX that resize() accepts. Positions get no such treatment. A left edge at 2147483647 plus any width past one pixel overflows. Even an ordinary 700-pixel width overflows when the left is near the top of the int range. QRect computes right as left plus width minus one in int, so the sum wraps. That is undefined behaviour, and in practice it gives a negative right edge.

The fix is a small helper beside clientExtent that clamps a stored coordinate to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, used for both cases 0 and 1. With the position bounded by the widest possible window, the far edge probably stays within int. I could have validated against the screen geometry instead. That would mean asking for a screen while the window is still hidden, and the first showing centres the window anyway, so the stored position only has to be harmless, not meaningful. Rejecting out-of-range values outright would also work. Clamping matches how sizes are already handled, and it keeps applySetting a one-line case per setting. I should still check whether frameGeometry adds a frame margin that could push an edge past the limit at the clamped extreme.

Edge cases worth covering: the exact file the fuzzer failed on, with Top at the int minimum, Left at the int maximum, Width at the int maximum, a negative Height, and extreme values in the conversion settings. Also the mirror case, with Left at the int minimum and both sizes at the maximum. And an ordinary 700 by 600 size at a left of 2147483000, which shows the overflow does not need an absurd width.

The regression test goes with the other fuzz regressions. It needs a QApplication on the offscreen platform when none is set, and a QTemporaryDir per file. QSettings::setPath points the user scope there, and then I write the raw text to the file that openSettingsStore reports. Constructing a MainWindow reads that file. For both geometry() and frameGeometry(), the test asserts that right is not less than left and bottom is not less than top. It also asserts that the window is at least 640 wide and 488 high, so the minimum size still holds after a negative or huge stored size.